Stopping a database restore or backup kills the script outright, which can leave a half-restored database or partial backup files behind. A stop should let the script wind up by itself, and the page should say it is stopping and wait. If the script still has to be killed, the failure message should say so. A relative location such as "backups" is accepted today and ends up relative to the tool's working folder, so both pages should refuse it and ask for a full path. Audit targets and reconnect errors should give host and port in one consistent form.

In DbRestorePanel today, validateInputs only checks that the location is not empty, so "backups/Nightly-..." is passed to the restore script as it is and means whatever the tool's working folder makes of it. The backup page has the same problem in a quieter form: startBackup runs the location through absoluteFilePath, which turns a relative entry into a path under the working folder without telling anyone. I want both pages to refuse a relative path with QDir::isRelativePath, using a message that gives an example of a full path. On the backup side I switch absoluteFilePath to filePath, because the location is now known to be absolute. A "~/backups" entry is relative to QDir too, so it is refused as well rather than expanded, and the backup test should cover that along with "backups" and "./backups".

The stop path is the larger change. stopRestore sets State::Stopping, changes the button and cursor, and then calls process->stopGroup(), which kills the whole process group in the middle of a restore. I will call process->stop() instead, which lets the script finish safely and exit by itself. The page keeps waiting for onRunFinished and does not block the event loop. I move the call up next to the state change and put a "stopping safely, please wait" text in messageLabel. Because that label now holds different texts, onRestoreStarted has to set "Database is restoring..." itself every time, or a second run would still show the stopping text.

onProcessError currently calls stopGroup(ScriptProcess::StartTimeoutMs) directly. I route it through stopRestore so an error stop looks the same on the page as a user stop. The guard inside stopRestore means that an error arriving while the run is already Stopping does nothing more, which is what I want. If the script has to be killed after all, which is probably what the process's stop does when the script does not end in time, process->killReport() should be appended to the failure text in onRunFinished so the user learns that the stop was not clean. The backup panel gets the same treatment: stopBackup, onProcessError, the kill report, a stopping message from updateForm, and a cleared label in onBackupEnded.

For the reconnect error log and record.target in fillAuditRecord I use Korvalindb::endpoint(host, port) in place of the hand-built "%1:%2". That keeps restore, backup and the kept-audit test on one format, which probably matters for hosts whose own text contains colons. Any code that compares stored targets needs to be checked so it uses the same helper.

For tests: a restore with a relative location must show exactly the new message, must not start restoring, must leave the administrator signed in, and must never run the script, which can be checked through a marker file. The backup stop test should check that stopping waits for the script to finish by itself and shows that it is doing so, instead of checking that the process group was emptied. That makes the /proc-scanning helper unnecessary.